The CinematicOverlayEffect cannot be created through the effect factory by name, because it is only a commented-out placeholder in the registration list. Scenes or configs that refer to "CinematicOverlayEffect" need it registered so they can instantiate it like the other effects.

Right now registerAllEffects() calls EffectFactory::registerEffect for Basic3DEffect, Camera, ClassicFireEffect, ColorFilterEffect and others. Effects that are not wired up yet, such as CellularLinesEffect, CinematicOverlayEffect and FocusBlurEffect, only appear as comments in alphabetical order. Any lookup of "CinematicOverlayEffect" through the factory therefore finds nothing. The fix follows the existing pattern. I put the registerEffect call with the string name in place of the comment, and I add the matching header include in the same alphabetical slot, between Camera and ClassicFireEffect. That keeps the file's convention of one include per registered class in list order.

The header effects/CinematicOverlayEffect.h has to exist. The class has to meet whatever registerEffect needs, probably default-constructible and derived from the effect base, so I still need to check that. The string name must exactly match the class name that scene files use. A test should create "CinematicOverlayEffect" through the factory after registerAllEffects() runs and confirm it returns a usable instance.